Typing at the end of a very long line in the theme text box C, such as a pasted run of a million digits with no space, is slow. Each key seems to hold the window for a long time, because the whole line is laid out again. The box should feel responsive however long the line is. The benchmarks also need to say how long one key holds the window, repaint included, so the fix can be judged against a frame's budget. The paste checks must still be right if the box keeps such a line in more than one block.

Today the paste benchmark checks that the paste arrived whole by comparing the plain text's length with the starting text plus the line. It counts wrapped lines from the last block's layout only. TypeAtEndOfLongLine builds its long line by calling insertPlainText on a compiled box and then times key presses. It measures only how long sendEvent takes, not the repaint the key triggers, so it says nothing about how long the window is held.

The cause of the slowness is that C keeps the whole pasted run in one block. Any edit at its end makes Qt lay out that entire block again, and that cost grows with the run's length. The box is going to hold such lines as several blocks, each at most ThemeTextBox::LongestPiece characters. A block property marks the breaks that are the box's own rather than the user's. With that change the benchmark's assumptions stop holding. toPlainText would contain extra newlines, and the last block would hold only the last piece.

I make the paste check ignore newlines on both sides. Breaks that the box adds carry no text, so "characters without newlines" is the fair comparison. Any newlines in the starting text drop out on both sides. For wrappedLines I start at the block whose number equals the count of newlines in the start text, which is where the pasted line begins. From there I sum lineCount over every block to the end. That works whether the line lands in one block or many.

I won't keep typing into a box filled by insertPlainText. I add a helper, boxWithLongLine, that puts the line in through the clipboard and paste(), the path a user takes and the one where the box splits the text. TypeAtEndOfLongLine then uses the helper, so it times the same thing as before but on a box set up the realistic way.

For the latency question I add KeyLatencyAtEndOfLongLine, built on the LatencyProbe that the packager benchmark also uses. Each iteration sends one key through the probe with a 50 argument, and I keep the largest gap across iterations as key_ms. The worst key is what the user feels, so a maximum makes more sense than the mean that google benchmark would report. I run it at 65,536 and at 1,000,000 characters. If the pieces work, the two figures should be about the same, because only the last piece is laid out again. If they still differ widely, the split isn't doing its job.

The real checks belong in the window's tests. longLineWrapsAnywhere has to sum lines over every block holding the run, and force layout first, since blocks out of view may not be laid out yet. editingLongLine should pin down that typing, Backspace, Delete and copy where two pieces meet give the saved text exactly as if the line were one. It should also check that the box's own breaks never reach the file or the clipboard. The run is long enough to need several pieces, but the benchmarks check no more than that the paste arrived whole besides reporting timings and counts, so correctness rests on those tests.